The eQSL upload runs the commands of a generated script, and the curl line in it carries the operator's user name and password as arguments, so the password stands on a command line where any process listing can show it. I want plain command lines from that script taken apart the way sh would take them, including a single output redirect. A line that truly needs a shell should be recognised and left alone. curl's arguments should reach curl as a config it reads from its standard input, so no password appears on its command line. Any curl option the upload script does not use should stop this conversion.

Today the namespace can pull the commands out of a script with scriptCommands, which skips empty lines and "@echo"/"rem" lines. Each command it returns is still one raw line. Nothing takes that line apart into words, so the only way to run it is to hand it to a shell as it stands. That keeps curl's user and password options visible as process arguments. To start curl myself and feed it a config, I first need the words and the redirect target that sh would see.

For the splitting I will write splitShellCommand, which returns a ShellCommand with words, output and an ok flag, rather than a full sh emulation. Spaces and tabs end a word. Single quotes take everything literally up to the closing quote. Double quotes let a backslash escape only $, `, " and \, and a $ or backtick inside them gives up. A bare backslash takes the next byte literally. A single > starts the redirect target. Every other sh metacharacter in the set ;&|<()$`*?[]{}~# makes the line "something only sh can do", and the result has ok false. That set is more cautious than sh in places: # or ~ in the middle of a word is refused even though sh would keep it literal. I accept that, because the caller can always fall back to the shell when ok is false. The edge cases are a second redirect, ">>", a trailing ">" with no target, an unclosed quote, a trailing backslash, and a line with no words; all of these must come out not ok. A quoted empty word such as '' sets inWord and so must survive as an empty word. On failure the partially filled struct is returned, so callers have to check ok and not the words.

For curl, curlConfig skips args[0], turns any non-dash argument into a "url = ..." line, and maps a small table of value-taking options (user, form, header, output, url, form-string, user-agent) and flags (silent, show-error, insecure, fail, verbose) onto config lines. Values are double-quoted with backslash and double quote escaped, as curl's config syntax needs. An unknown option, or a value option standing last with no value, makes the whole result empty. I prefer a whitelist to passing unknown options through: an option I don't translate would otherwise be silently dropped or put on the command line, and an empty result tells the caller to keep the old path.

The header gets the struct and the two declarations with comments. The code that runs the upload script probably needs to call both and start curl with "-K -", but that caller still needs a look.

Tests should pin down each quoting rule: the backslash set inside double quotes, refusal of $ and backtick there, and an empty quoted word. They should also cover one redirect accepted while a second, ">>" and a dangling ">" are refused, each metacharacter refused, and spaces versus tabs. For curlConfig they should check the exact config text for a typical upload line, escaping of quotes and backslashes in a password, an empty result for an unknown option, and an empty result for a trailing "-u" with no value.